When a networked 2C42 controller (SMP or WMP) cannot be opened, or stops answering mid-session, the status bar says "Устройство не подключено", the same as an unplugged USB programmer. That misleads users. For these controllers it should say "Устройство не отвечает", and the device commands should stay disabled.

Right now StatusTextsFor sets kNotConnected in both of its failure branches: when the snapshot is not opened, and when state.connected is false. It never checks the device type. The LAN class makes things worse. When a take request gets no reply, it is handled like a refusal. When the status poll fails, only MP_connected and MP_ready are cleared, so a controller that has gone silent still looks connected. I will clear connected in both of those places, since no answer means the controller is gone rather than busy. I will also add a small type-based chooser, used by both branches of StatusTextsFor, so the rule lives in one place and is not repeated.

The test adds two controller cases. One is a snapshot that was never opened, with dtWMP2C42. The other is opened with dtSMP2C42 but reports connected = false. Both must show the new text, with empty module and size and every flag false. The existing programmer cases pin down that kNotConnected is unchanged for other types.